The layout commands reach straight into the document: they read its mail count, split and variable-mail flags and set-up state as bare public members, and they use its page groups through the page sequence it inherits publicly. So any command can change the groups without the views hearing about it. The merge path shows this. It empties the groups in one place and tells the views to reset their pages in another. The commands should only read the document's state and page layout. Changes to the groups should go through the document, so the views always stay consistent with it.

Right now LayoutCommands treats CFennocDoc as a bag of fields. ShowMailNavigation, StepMailNumber and ApplyMailNumber read m_doc.m_nMailCount directly. OnAddPages and OnDeletePages branch on m_doc.m_bVariableMail. ShowAreaInView checks m_doc.m_bSetUp. PageCommands calls GetGroupCount and GetGroup, which come from the publicly inherited CPageSequence, and reads m_bMailsSplit, m_bHeadExtra and m_bTailExtra. On the merging branch of ShowMailNavigation, m_doc.ClearGroups() runs inside the SwitchRibbon lambda. Only after SwitchRibbon returns is UpdateAllViews(HINT_RESET_PAGES) sent.

The root issue is that the document exposes its mutable page sequence and its state to every caller. Nothing stops a command from editing groups and forgetting the hint. The merge path shows how easy it is to split the mutation from the notification, and it leaves a window where the groups are empty but the views have not been reset.

The document now gathers its package state into DocumentState and exposes it through State(). Its groups and lists are exposed through Pages(), which is meant only for reading. I'll switch every read here to those accessors. For the merge, I'll call one document operation, ClearMailGroups, which both clears the groups and notifies the views. One alternative is a getter per field. That would mean dozens of trivial methods on a class that is already large. Another is to keep ClearGroups public and trust callers to follow it with the hint, but that is exactly the pattern that is fragile today. Grouping the reads behind State() keeps each call site a mechanical rename, and the only real behaviour change is in the merge path.

That merge path needs care. The clear now happens after SwitchRibbon finishes, not inside the lambda, and it happens just where the separate reset hint used to be. I need to confirm that nothing inside the lambda relied on the groups already being empty. That includes ShowNavigationPane(false), the editMode reset and ShowCategory. It also includes anything the navigation pane might repaint while it hides. I believe none of them read groups, but that still needs a look. The non-merging branch, including the ShowAddressPane call, stays as it is. The early return when the merge prompt is cancelled or MergeAllMails fails also stays, so the groups stay untouched in those cases.

Other readers have to follow the same pattern. NavigationList reads m_bSetUp, m_nCurrentMail, m_bVariableMail and m_nEnclosureTray through State(). It reads page counts, groups, lists, selection info and m_bDuplex through Pages(). The document tests need a way to seed groups and page lists, since Pages() is only for reading, so they use PagesForTests(). Anything else that still calls ClearGroups or AddGroup on the document directly will surface at compile time once the inheritance is no longer public. I should sweep for those callers.

For tests, I'd cover the merge in ShowMailNavigation with the mails split and askToMerge set. It should leave zero groups behind and send exactly one page-reset notification to the views. It should change nothing when the prompt is declined. I'd check that PageCommands reports firstMailPages as the first group's size minus one, and that it reports mailsSplit and extraPages from the state. I'd also check that StepMailNumber still refuses to go below 1 or above m_nMailCount.